The zip helper converts paths between UTF-8 and wide strings through a helper that lives in the installer code, so the archive side depends on Install just to convert text. The extraction benchmark does not use it at all and keeps its own hand-written MultiByteToWideChar copy. I want one shared conversion in the platform layer, UTF-8 by default, that both places use. Behaviour must not change: paths still round-trip as UTF-8, and the file names printed to the console stay in the ANSI code page.

Today ZlibHelper includes Install/TextConvert.h and calls ToWideString and ToNarrowString, passing CP_UTF8 explicitly at each call. That happens in computeTotalSize, currentItem, and twice in unzip. The one exception is onFileName, which narrows with CP_ACP before writing to std::cout and passing the name to fileNameListener. The benchmark has a file-local wide() that calls MultiByteToWideChar twice with CP_UTF8. So the same conversion exists in two forms, and the archive helper reaches into Install for something that has nothing to do with installing.

I'll use a Platform/TextConvert.h header with platform::ToWide and platform::ToNarrow, where UTF-8 is the default and a code page can still be passed. Making UTF-8 the default fits this code: every path conversion here wants it, and the comment in computeTotalSize explains why the ANSI page would point to a different file for non-ASCII paths. With the default, a caller only names a code page when it truly means a different one. That is exactly onFileName, which becomes platform::ToNarrow(name, CP_ACP) and keeps its console output as before. I considered keeping the benchmark's local helper, but it would only duplicate the shared one, so it goes and the benchmark includes the platform header. Whether anything else still uses Install/TextConvert.h, and whether it can become a thin forwarder or go away entirely, still needs a look.

Edge cases: the benchmark's wide() sized its buffer from the first call and handled empty input only because that call returns zero, so the shared version needs to handle an empty string cleanly too. Invalid UTF-8 should behave the same way as before. Tests should cover a non-ASCII path converted to wide and back to UTF-8 and arriving unchanged, an empty string, and that currentItem still strips the outputDir-plus-separator prefix from a non-ASCII item path.